The message box shows each line of a level's intro or solved text on a single row. If a line is too wide for the box even at the smallest size the box will shrink to, the end of it is simply cut off and the player never sees those words. Long lines should instead break at blanks onto further rows, so that no word is lost. Pixel widths should also be measured on exactly the text that gets drawn, and very long strings should have a bounded length when rendered. The shipped-levels test should then check that no word is cut, not just that no line is too wide.

Today the box picks a font with OpenUiFontFitting: it tries sizes from the requested points down to the smallest and keeps the first one where WidestLine of all lines fits the width, or falls back to the smallest. WidestLine calls TTF_SizeText inline for each line. RenderBlended and RenderShaded pass the caller's whole string to SDL_ttf. Nothing breaks a line, so a line still too wide at the smallest size runs past the box edge. The test helper TooWide repeats the same TTF_SizeText call and can only say "too wide", which no longer matches what the game should do.

I will pull the measuring out into a public TextWidth that returns 0 for a null font, an empty string or an SDL_ttf failure. WidestLine then becomes a max over it, and the test's TooWide uses it too. Both render calls and TextWidth will go through a small helper that cuts the string to kMaxRenderedChars. That keeps the measured width equal to what is actually drawn, and probably keeps SDL_ttf from building huge surfaces out of runaway strings. Next to it goes a public WrapLine(font, line, width). Starting from a position, it takes the first word, then keeps adding the next blank-delimited word while the whole run still fits. It always takes at least one word, so a single word wider than the box comes out as its own piece rather than looping forever. The blanks at a break are dropped so the next row does not start indented. Leading blanks on the very first row stay. An empty line gives one empty piece, so blank spacer lines survive. With a null font TextWidth is 0, so everything lands in one piece.

Shrinking the font stays the first step and wrapping handles what is left. The box code itself still needs a look so that it feeds each line through WrapLine with the fitted font and lays out the resulting rows. The tutorial is a special case: its pictures are probably placed by the line count of the intros, so those intros must never wrap. Three of them already drop to 13 points to fit.

The test should lay the text out the way the box does. That means OpenUiFontFitting from 14 down to 12 over kBoxWidth, then wrapping each line, and reporting the first piece still wider than the box. For the title it passes the 15-point bold font directly. The level list keeps the plain width check. The tutorial part should go on asserting that no intro line wraps.